The compression-spring form (Form13) has three problems. First, the material combo sits beside an empty filler cell, so it stays narrow and the button drifts. Second, when the window widens, the extra width spreads across the input columns instead of staying at the right. Third, the result text boxes do not line up with the input boxes above them. The drawing sheet also has a flaw: if a calculation fault happens partway through filling it, the sheet is left half written. I want a tidy, aligned layout, and a sheet that is either filled completely or left untouched.

Today `buildInputFrame` builds the input grid with a plain `ui::grid` call and throws the returned layout away. The first row puts the material combo in column 1 and a `ui::gap()` in column 2, so the command button lands in column 3. This keeps the button aligned with the mark column below it. The cost is that the combo is confined to the edit column's width while an empty cell sits next to it. No column is told to take up slack, so when the window grows the extra width is probably shared among the label, edit, unit and mark columns and the fields drift apart.

For the combo, I'll make it span two columns in place of the filler cell. That keeps the button in column 3, as before, and lets the combo use the unit column's space too. The span belongs in a shared helper in the normal-parts helpers, not in something local to this form, because Form9 and Form10 have the same header row and get the same treatment. I'll also keep the `QGridLayout*` that `ui::grid` returns and give column 4, the first one past the mark column, a stretch of 1. That column is empty, so it absorbs the extra width and the real columns keep their natural sizes. Putting the stretch on the edit column instead would make the number boxes balloon, which I don't want.

The result boxes (Text8, Text1, Text16 and so on) get their widths from whatever their own rows decide, so they don't match the `Text10` input array. After the layout is built, I'll call a shared routine that sizes the listed result fields from `Text10`. Text17 stays off that list on purpose, because it may show the "too small" note and needs to stay wide enough for that text; a comment will say so. This has to run after `layout->addStretch()`, so every named field already exists. It also has to run before `attachInputArray`, to stay out of that call's way. Whether the routine quietly skips a missing name still needs a look, since a typo in the list would otherwise go unnoticed.

The drawing sheet is the more serious issue. `fillDrawingSheet` uses a const `SheetWriter`, and each `put` writes to the sheet straight away. If computing some later value fails, the earlier boxes are already written and the sheet shows a mix of new and stale numbers. I'll change the helper into `SheetFill`. Its `put` only records the box number and text, in order, and `show()` writes everything at once, loading the sheet if needed. Because `put` now changes the object, the local in this function can no longer be const. The call sites here look unchanged otherwise: single-box and initializer-list puts with text from `num::text` or `text("Combo1")`. If a fault happens before `show()`, nothing reaches the sheet.

A few edge cases matter. The same box may be put twice, for example once through a list and once alone; writing in put order keeps the last value winning, as before. A list put must expand to every box in it. Every other user of the old writer in the project has to move to the new name, and since `put` is no longer const, any call through a const reference will fail to compile; that is useful, because it flags call sites that need checking.

Tests should cover the following:
- A fill that faults partway through leaves the sheet's fields unchanged.
- A successful fill writes every box, including each box named in a list.
- When the same box is put twice, the later value wins.

For layout, a check that the combo spans columns 1 to 2, that the button stays in column 3, and that the Text10 inputs and the listed result fields end up the same width would pin down the visible part of the change.